When a disease profile is saved as PDF, the texts it takes from the database can print differently from how they read on screen. These texts are the disease's name, shown over every page, and the practice's details: the version, surgery, address lines and telephone, fax and e-mail. A stray direction code in any of them can reorder the printed line. Each of these stored texts should print in the PDF as one plain line that reads the same as on screen.

Right now FillProfilePractice hands the stored values straight to the report. The title joins "Vantrel Vet ", the raw currver value, the species word and " Disease Profile". Surgery and Address1/Address2 go through textOrNoData unchanged. TelFaxEMail joins the raw Tel No, Fax No and E-Mail fields. Nothing removes bidi control characters, so a right-to-left override such as U+202E stays in the report text. It then flips the rest of its line in the printed PDF.

The case report now cleans its own stored texts through PlainTextLine, with PracticeLineLength for the practice fields. I'll do the same in the profile. One helper will keep the "No Data" fallback for the title version and address fields, and another will leave missing telephone parts empty, as they are today. Putting the cleaning in the same shared function keeps the case report and the profile consistent, which a local strip in this file would not. The disease name shown over each page probably needs the same treatment wherever the profile sets it, and I still need to check that spot.

The test writes an RLO into currver, Surgery, Address 1 and Tel No, and renames a disease in every profile table and "Disease list K9" so that it carries one too. It then opens that disease's profile, exports the PDF, and checks for the expected plain lines in the extracted text: "Atrial (F:12)", the title, "Riverside (P:12)", "1 River (L:12)" and "Tel No: 01234 567". It also checks that no U+202E is left anywhere.